The "velkarn serve NAME" command line, with "--appdir" added only when a non-default app folder is used, is built separately in the serve-command window and in the unit printer. The two copies can drift apart, so both should build it from one place.

ServeCommandWindow::serveCommand starts from the program, adds "--appdir" and session_.appDir() when that folder differs from defaultAppDir(session_.game.layout()), then adds "serve" and chosenSetup(). printUnit does the same thing, except its condition is place.appDirGiven. The part that can drift is the word order and the flag spelling. Only the decision of whether to pass the app folder really differs between the two callers, so I want one velkarn::serveCommand(program, appDir, setupName) next to serviceUnitText. An empty appDir will mean "leave the flag out". Each caller then makes its own choice and passes either the folder or "".

Using an empty string keeps the signature simple. An optional would be more explicit, but an app folder is never legitimately empty, so "" works as the "not given" signal, and the header comment should say so. Inside the window class the free function needs the velkarn:: qualifier, or the member of the same name hides it. A test should pin down both shapes: with no app folder, exactly program, "serve", NAME; with one, "--appdir" and the folder right after the program.